The test helper that simulates a full disk only fails every write at once. The tests cannot fill the disk partway through a write, for example while an undo entry is being appended. Without that, tests cannot cover a half-written undo line being cut back, or a COMMIT failing after a row's undo entry could not be written. The helper should let a test say how much room is left before writes start failing.

Today FullDisk reads the current RLIMIT_FSIZE and ignores SIGXFSZ. It then sets the soft limit to 0, so any write to any file of the process fails while the object lives. That covers the case where the walk's last COMMIT fails. It cannot model the disk running out in the middle of an undo entry, and the undo file now gets unbuffered writes and truncates a partial line. To test that, the file has to grow a little further and then stop.

The simplest change is to take the soft limit as a constructor argument, `room`, and default it to 0 so existing uses keep their behaviour. I make the constructor explicit so the value cannot be converted into a FullDisk by accident. The hard limit stays at its old value, and the destructor still restores both limits. The limit applies per file, by offset, so the test passes the undo file's current size plus a margin. The test should then check that the cut entry is gone and that the rows kept match the counts.